The main window is missing several everyday conveniences. The File menu holds only "Show traffic report". The Generate, Apply and Exit buttons have no keyboard access, and Ctrl+G and Ctrl+Q do nothing. Nothing on screen says which work folder is open, how many airports and aircraft are in use, or when flight plans were last generated. Every start also opens at the default size and page. The File menu should offer the buttons' work with shortcuts, enabled exactly when the buttons are. A status bar should keep those figures current, and the window should reopen at the page and size it was closed with.

Today the constructor builds a File menu with a single report entry and a Help menu with About. The buttons are plain "Generate Flightplan", "Exit" and "Apply" with no mnemonics, and there is no status bar. The window is sized to its size hint, widened to at least 920 by 620, on every start. The existing report test reaches its action by menu position, `actions().at(0)`, and that breaks once the File menu gains entries. I'll give every action an object name, such as reportAction, applyAction, generateAction and collectAction, and have tests find them by name.

The status figures belong in `MainSheet`, not the widget. The sheet already has the session, the world's airport index and aircraft maps, and the planes page's notion of usable images. A `Status()` there stays independent of Qt and can be checked on its own. "Used" airports must match what traffic generation really uses, so the count applies `TakesPartInTraffic` and also requires useAirport to be set. Aircraft count as usable the same way the Planes page marks them. For the last generation, `GenerateFlightplan` measures elapsed time with a steady clock and records the local wall-clock time it ended. There are two cases to cover: before any generation the text says none has happened since the program started, and when a run leaves no result behind it says "nothing written".

The window holds four status labels. The work-folder label gets an ignored horizontal size policy so that a long path is cut short rather than widening the window, with a tooltip showing it whole. The other three are permanent widgets. Geometry and the current page go into `QSettings`; geometry is restored at the end of the constructor, and both are saved on close. The status has to be refreshed after each long work finishes, so that collecting scenery changes the airport count.

The new test should check the initial status text exactly. It should check that Apply and Generate start disabled. On the Airports page, Ctrl+G should write the GA flight-plan file, and the status should then show the last generation with its plane and flight counts. The collect action should land on the Collect page with four airports used. After a resize to 1000 by 700, Ctrl+Q should close the window. The progress box takes activation, so the test must make the window active again before sending keys. A fresh session and window on the same folder should then come back on Collect at 1000 by 700.